The service starts its peer agent program as its own user, which is root, but it never looks at who could change that program. If another user owns the program, or the program or any folder above it is writable by group or others, that user can swap in their own code and have the service run it. The service should refuse to start the agent in that case and log a critical message saying what is wrong. A sticky folder that anyone may write, like /tmp, should still be accepted for the root-owned entries inside it.

Today `startLocked` resolves the configured path with `canonicalProgram(program_)` but then passes the unresolved `program_` to `platform::spawnDetached`. Nothing checks the owner or mode of the program or its parent folders. So the program that runs could differ from the resolved one, and its trust is never weighed.

I'm adding a check in the platform layer, `platform::checkProgramTrust`, and calling it where `canonicalProgram` is called now. It returns whether the file is missing, whether it is trusted, a `problem` text, and the `resolved` path. Checking only the file's own mode is not enough, because whoever can write a folder on the path can rename or replace the entry inside it. So every folder up the resolved path counts too. A sticky folder is the exception, since its other users cannot remove or rename entries they don't own. A missing program stays at info level with the same "[VPN] Failed to start P2P Service" wording as the existing secret failure. A program that fails the check gets a critical "[VPN] P2P Service not started: " line plus the problem. The spawn then uses `trust.resolved`, so the path that was checked is the path that starts, with no second lookup through symlinks. The helper's details, such as how far up it walks and how it treats symlinked folders, still need care in that file.

The test should pin the matrix down. A 0755 program in a 0755 folder starts, and `/proc/<pid>/exe` names the checked path. Group-writable (0775) or other-writable (0757) programs are refused, and so are 0777 and 0775 folders, all with "may be written by its group or others". A 01777 folder holding a 0755 program starts. When root, a file chowned to 65534 is refused with "belongs to user 65534"; unprivileged runs skip that case because they can't give files away.

In each refused case the test also asserts that no pid exists and `isAgentSecret("")` is false, so no secret is left behind. Between cases it clears the log lines, calls `resetForTests`, restores the folder to 0755 and removes it, so one case can't leak into the next.